The run-engine wiring, the strategy load and reset at startup, the cover-tape page opener and the strategy page all work on "the machine in use" through a global lookup. When more than one machine exists, or when the board is read on the window thread, these paths can silently act on a different machine from the one a run belongs to. I want each of these entry points to work on an explicitly given machine, so a run's board, strategy, head count and hooks are always its own. Existing callers must keep working unchanged, still using the current machine.

Right now every helper in this part of the run code reaches for smt::CurrentMachine(). CurrentBoardForRun copies origin, marks, panel rows and columns, pitches and thickness from the current machine's board. LoadStrategyAtStart and ResetStrategyHeadMode set the strategy and headCount on it. CoverOpener and StrategyPageHooks store their state as Parts of it. WireRunEngine and WireStrategyPage install lambdas that call Strategy(), StartRun and CalcFeederPickTarget with no machine, so those calls also go to whichever machine is current at the time they run.

That lookup is the cause. The s.board hook is the clearest case. It runs CurrentBoardForRun inside RunOnGui, on the window thread, so it reads the machine in use on that thread, not the machine whose run asked for the board. The other lambdas have the same weakness, because they are evaluated later and not when wiring happens. The code in the other run paths is already moving to an explicit smt::Machine& (NextRow8, ParkAndHome, Move65, RunRows(m), Services(m), SettingsStores::Of(m)), so these wiring functions need to match and pass the machine through.

My approach is to give each public function an overload that takes smt::Machine& m and does the real work, and to keep the old signatures as thin forwarders that pass CurrentMachine(). That leaves existing callers untouched. The lambdas capture m by reference and call Strategy(m), StartRun(m, mode), CalcFeederPickTarget(m, …) and BoardForRun(m). I prefer capture by reference over re-resolving the machine inside each lambda, because resolving late is exactly the bug. The cost is a lifetime rule: the Machine must outlive the list, the feeder hooks and the strategy dialog that hold these closures. Machines are probably long-lived, but I should confirm that before relying on it.

One thing stays global. smt::library::SetNozzleStrategySource has no form that takes a machine, so it is still set on the machine in use. Its lambda now reads Strategy(m) for the machine passed to LoadStrategyAtStart. I'll leave a comment saying so, since the source is set on the machine in use, not necessarily on m. In the cover opener I take the Part reference once and lock its mutex, instead of calling CoverOpener() twice, so the lock and the assignment are guaranteed to hit the same object. In openStrategy, env.machineType and the dialog's machine argument both come from m, and after exec the job's runSelect is re-read from Strategy(m).

Several declarations have to change as well. The header needs the new overloads. Strategy, SetStrategy, StartRun, CalcFeederPickTarget and Services must all have machine-taking forms, and the other run files appear to be adding those. The names in the anonymous namespace change freely. BoardForRun still clamps panelRows and panelCols to at least 1 and still fills the skipped list from smt::job::PanelCellSkipped, which takes no machine. That may need the same treatment later, but it is out of scope here.

A test should build two machines with different board origins, strategies and cover openers, and wire the run engine against the one that is not current. It should check that s.board returns that machine's board even when the other one is current on the GUI thread. It should also check that runMode and runSelect reflect that machine's m_RunSelect, that ResetStrategyHeadMode sets headCount to 1 only on that machine, and that openCoverDialog invokes that machine's opener. Finally, it should check that the old no-argument forms still act on CurrentMachine().